The platform layer can raise the process's open-file soft limit, but it cannot report what the current soft limit is. Callers that need to size file-descriptor use against that limit have no clean way to ask. Add a way to read the soft limit, with a test that proves the value it reports is right.

Today the platform namespace offers raise_open_file_limit, which calls getrlimit and setrlimit and returns the resulting soft limit. Nothing just reads the limit without changing it. I am adding open_file_limit, which returns std::optional<unsigned long>. It returns nothing when getrlimit fails or when the soft limit is RLIM_INFINITY, because an unlimited value has no useful number to hand back. Returning an optional, rather than the std::expected that the raise function uses, fits a caller that only wants "a number or nothing".

The test has to set a known soft limit, and setrlimit changes the whole process, so I run the test through testing::run_in_child, the same way the existing raise test does. Inside the child I lower rlim_cur to 100 and keep the hard limit as it is, which needs no privilege. I then check that the reported value is exactly 100. I use separate exit codes for a getrlimit failure, a setrlimit failure and a wrong value, so a failing run shows which step broke.